Wire dumps written when NIMBRELL_WIRE_DUMP is "1" contain the whole conversation, but today they are created with whatever permissions the process umask allows, so other users may be able to read them. Dump files should be readable by their owner only, from the moment they exist.

Right now wire_dump builds a name from a sequence number, the time and the label, and writes the pretty-printed body through a std::ofstream opened with trunc. That stream creates the file with default permissions filtered by the umask, which is commonly group- or world-readable. Also, if something already exists under that name, including a link, the stream opens it and writes through it. Tightening permissions after the write still leaves a window where the file is readable, so the mode has to be set when the file is created.

I'll switch to a raw open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and korvane's secret_file_mode, held in a UniqueFd and written with write_all. That means including fcntl.h and the io headers, and fstream is no longer needed. If the open fails, nothing is written. That matches the existing never-fail contract inside the catch-all. The header comment should state the 0600 mode. The test should check that the written file's permissions are exactly owner_read | owner_write, regardless of the umask.